The master window (the tray form that runs the pause, hide, add-reminder and shut-down actions) talks to reminders through its own narrow model interface. For settings, the log, the language file and window broadcasts it uses process-wide globals instead. So it is never bound to one model. Tests have to fake that interface and cannot see the real store being read, and the headless test program cannot give the window a model of its own. The window should work against the one model object it is given, for every settings, log, language, store and reminder operation.

Today TFormMaster takes an IMasterModel and calls it for only a few things: OpenStore when the store is reloaded, RefreshReminder by number, DeleteReminders, and ResetNewReminderTemplate. Everything else goes through free functions that reach shared state. MainSettings() and SaveMainSettings() cover the pause and hide-tray flags. WriteLog() covers "Pause on", "Pause off" and "Program stop". The purge uses GetLogFileName() and LogPurgeLimit(), and the language load uses GetLanguageFileName(). BroadcastToWindows() runs on application activation. So the form is wired to two models at once: the interface it was handed and the global one behind those functions. A test fake of IMasterModel records calls, but the settings and log it checks are still the global ones.

The fix is to drop the interface and hold a TModel reference, then pass it to every helper. The model-side helpers take the model explicitly: ResetNewReminderTemplate(TModel&) and WriteFirstRunDefaults(TModel&) sit next to compatibility overloads that forward TModel::Current(). I could keep IMasterModel and implement it on top of TModel. That would be a second layer that only restates the model's own operations, and it would still leave the settings and log calls on globals. Passing the model straight through is simpler and leaves a single source of truth.

Most calls translate directly. reloadStore calls ReloadStore(m_model), and WM_DELETE_REMINDERS calls DeleteReminders(m_model, number). ApplySettings takes one const reference to m_model.MainSettings() and reads both keys through it. WM_REMINDER_CHANGED is the one needing care. The old RefreshReminder(number) hid the lookup. Now I look the number up in m_model.Reminders() with FindByNumber and refresh only if an object comes back. A number that no longer exists must be skipped quietly, and CheckAllReminders must still run afterwards as before, paused or not. The first-run and add-as paths probably used DefaultReminders and CopyToNewReminderTemplate from the old interface. RebuildAddAsMenus and the demo-mode check still need a look so they read from m_model too.

Elsewhere, the headless test program's NoReminders fake goes away. Its Start() should build a model of its own that reads no settings and no reminders, and hand that to both WriteLog and the form. The throw-at-start hook used to fire inside the fake's OpenStore. It has to move, and the runtime's first CheckAllReminders is a natural place, since that runs during start-up and can pump events. The abort-tick path then shares one test runtime that marks checks only when that variable is set. The program now forwards ShowMessage instead of exposing UserInterface(), and whatever calls that needs checking as well.

The form tests should switch from a call-recording fake to a real model. The creation test can store a reminder, clear the in-memory list, create the form, and expect Reminders().Count() to be 1, which proves the store was read. Settings-file checks should use GetMainSettingsFileName(model). Pausing from the menu must write the file. Restoring a pause at start-up, or applying settings, must not.

Beyond those, a test should pin down that the log lines land in the model's log file and that purging on creation keeps only recent lines. It should also show that WM_REMINDER_CHANGED with an unknown number does not fail and still triggers a check.